Every write from the page back to the local preview client is handed to the blocking pool, even when the socket could take the bytes at once. Small writes should go out straight away when the socket has room. Only writes that would have to wait should be queued, and writes must still never overtake one another.

Today `PreviewSocket` keeps the bare `SocketHandle` behind `Guarded` as `writer`. Every page write goes through `page_writes`, a `SerialQueue` on the blocking pool, so even a write the kernel could take at once costs a trip through the pool. I am wrapping the handle in a `ConnectionWriter` held in the same `Guarded` slot. It can probably try `send_without_waiting` first and leave only the unsent rest, or any write that comes after queued bytes, to `page_writes`. That keeps the order, because nothing may jump ahead of bytes already waiting in the queue.

The main thread must never block on the writer, so it should take `writer` with the new `Guarded::try_lock`. When the lock is busy or poisoned, it falls back to the queue. The comment on `page_writes` needs to say that it now holds only the writes that could not go out at once. The call sites that lock `writer`, the write shut-down among them, still need a look, because they now get a `ConnectionWriter` and not a handle. Tests should pin down four things: a partial immediate send followed by a queued remainder keeps byte order, a full buffer returning 0 falls through to the queue, a later write cannot overtake a queued one, and a held or poisoned lock never stalls the caller.